When a window's web page process crashes or is killed, the shell does nothing and the window is left blank or dead. It should reload the page on its own. If the process keeps dying, it should stop trying and show a clear failure page in the launcher's look, or at least say so in the title bar. That way a flaky process is survived, and a broken one does not loop forever.

Today each view window connects "load-changed", "close", "delete-event" and "destroy", but nothing listens for WebKit's "web-process-terminated". So when the page process ends, the View in GtkShell::Impl never finds out. I will connect that signal in new_view_window and handle it in a new page_process.cpp. Each View gets a PageRestarts counter, a gave_up flag so the failure page is not reloaded away, and failure_text for the "main" window. The counting sits in its own small class so it can be tested with fed-in time points instead of real crashes. The rule from its test: reload on each end until the third end within a minute. An end exactly a minute after the first no longer counts against it. Ends that already counted stay counted, so a burst after a pause can still trip the limit.

Once the limit is reached, "main" shows the shell's own failure page, which already serves second-window load failures. Its header comment needs widening to cover this case. The page sits under GTK's own title bar, since the page's title bar cannot be trusted. If even that page cannot be shown, the title bar carries the message. An integration test should SIGKILL the WebKitWebProcess it spawned, found through /proc, and check the reload first and then the give-up.